When the program runs under a file-size limit (ulimit -f), the first write past the limit kills it with SIGXFSZ, which can leave a file cut off mid-line. Such a write should instead fail and be reported the way a full disk is.

Right now installStopSignals sets up handlers for the stop signals and leaves SIGXFSZ at its default, which ends the process. So a write past RLIMIT_FSIZE terminates us partway through a file instead of returning EFBIG to the code that already handles a full disk. The tests dodge this: FileSizeLimit sets SIG_IGN itself, so they never see what the real program does. I'll catch SIGXFSZ with an empty handler rather than ignore it. An ignored signal stays ignored across exec, so an editor we launch would inherit SIG_IGN. A caught signal goes back to default on exec. I'll use SA_RESTART and an empty mask. Since the handler does nothing, the write still fails with EFBIG.

I'll expose this as catchFileSizeSignal, call it from installStopSignals, and declare it in the header. FileSizeLimit should save the old disposition with sigaction, call catchFileSizeSignal so the tests match the program, and restore the old disposition afterwards. The test should pin down that a real child process survives a file-size limit and reports a full disk. So playInChild gets a fileSize argument. In the child it resets SIGXFSZ to SIG_DFL, lowers rlim_cur, then execs the binary.